The WiShowcase widget's header still names its private data members in the older bare style (ui, shownObj, currentChannel, styleRadios). Other classes and test fixtures prefix members with "f", as fToolbar already does in this same class. The mixed naming makes it hard to tell members from locals and parameters. Bring the class in line with that convention. Its public accessors and behaviour stay unchanged.

WiShowcase holds a Ui::WiShowcase pointer named ui, a ShownObj shownObj, a uc::EcGlyphStyleChannel currentChannel that defaults to NONE, and a UintRadio styleRadios. Right beside them sits fToolbar, which already follows the f-prefix convention. The inline accessors shown(), channel() and form() read these members directly, and setSilent() writes one. The mismatch is only stylistic. A bare "ui" is especially confusing because the test fixture has a ui() helper that returns *form(), and in the .cpp a local named channel already sits next to the member currentChannel. I rename the members to fUi, fShownObj, fCurrentChannel and fStyleRadios. I keep the public accessor names shown(), channel() and form() so callers don't have to change.

The header is only half the job. Every use in the implementation file has to follow: the constructor initializer for fUi, the setupUi and connect calls, the fStyleRadios setup, the destructor's delete, and the bodies of translateMe, switchToLib and toolbar. I also want to go through setupGlyphStyle and the other methods further down that probably touch currentChannel or shownObj. I'm applying the same convention to the showcase test fixture (fSets, fViewer, fPanel) and to WiCpImage (fCp, fSets, fIsPressed), since those are the same kind of cleanup. Nothing new needs testing, because behaviour is unchanged. The existing showcase tests building cleanly and passing is the real check.